Each fit restates its own facts about the element it fits: its name in messages ("a cylinder"), its minimum point count (3, 5, ...) and its allowed criteria. These are duplicated at every call site and can drift from each other and from what the tool and Python package report. They should all come from one shared description of each element.

Today scatter_for_fit takes a `const char* element` such as "a circle" and an `int needed` such as 3 or 5. It fills report.points from the scatter and fails with too_few_points when the count is below `needed`. Every fit passes these literals again. The circle code also hard-codes 3 in circle_along, and criterion_refusal and status_failure take the same strings. With a per-element table now in the public header (element_info with fewest_points, criteria and name, looked up by element_kind), the cleanest signature takes only the element_kind and reads info_of(kind).fewest_points. I prefer this over keeping `needed` as a parameter, which would let a caller pass a count that disagrees with the table.

too_few_points, criterion_refusal and status_failure need element_kind overloads too, and the declaration comment should describe the kind instead of the string. The finite check and the count pass stay where they are. A test should pin down two cases at the boundary: a cylinder fit with one point fewer than the table's count fails with too_few_points, and one with exactly that count does not. It should also check that the message text is unchanged.